Saving cell edits back into an existing xlsx package should leave the untouched parts of the package byte-for-byte as they were. Today the XML layer can locate offsets within a part, but it cannot yet add content to those parts cleanly. It cannot add new children to an element, and that includes an element written in self-closing form. It cannot rewrite a count held in an attribute, and it gives no place to insert a new attribute. The XML code also depends on the whole workbook model only to report errors. It should rely on small shared utilities instead.

This file parses each XML part in place with pugixml and can map nodes back to offsets in the original text. ElementBegin, StartTagEnd, IsEmptyElement and EndTagBegin already exist, and edits are expressed as Splice ranges over that text. Saving means splicing rather than reserializing with pugi, which would normalise quoting, whitespace and declarations. The worksheet splicer needs a few more primitives that are shared with other parts. It needs to append cells or rows to an element, to update counts such as a total-count attribute, and to know where a fresh attribute may be inserted.

The first primitive, AppendChildrenTo, has two cases. If the element has an end tag, the children go in as a zero-length splice at EndTagBegin. If it is written as <name .../>, the splice covers the last two characters before StartTagEnd, the "/>". It replaces them with ">", then the children, then a closing tag built from element.name(). XML allows no space between "/" and ">", so end - 2 is reliably the slash. element.name() is the qualified name, so a prefixed element gets a matching prefixed end tag.

SetNumberAttribute finds the attribute through Attribute, which prefers the unprefixed one, and replaces only its value span. Negative values are clamped to 0. If the attribute is absent it adds nothing, because inventing a count the original did not carry would change the part for no reason. NameEnd is ElementBegin + 1 + strlen(name), the point right after the tag name. A new attribute can be spliced in there, with its own leading space, without parsing the rest of the start tag.

While I am here, I will drop the local IsHexDigit and HexValue in favour of util::HexDigitValue. The same ASCII helpers are now shared with the compound-file code. I still need to confirm that HexDigitValue returns a negative value for non-hex characters and accepts both cases, because IsOfficeEscapeAt now tests for a value below zero. The Workbook.h include is probably only there for SpreadsheetError, which Fail throws, so it can become SpreadsheetError.h. The header needs the two new declarations and NameEnd.

Tests should pin the following down. DecodeOfficeEscapes must still decode upper- and lower-case hex, keep a lone surrogate escape verbatim, and leave "_x12G4_" alone. Appending to an empty element must work both with and without attributes, and for a prefixed element. Appending to an element with an end tag must insert just before its "</". SetNumberAttribute must write 0 for a negative value and produce no splice when the attribute is missing. NameEnd must land right after a prefixed name.